The time event queue tests decide that nothing fired by sleeping a fixed 300 ms and then looking. This is slow, and on a busy machine it proves little: a worker that has not yet reached its wait passes for one that correctly waits. The tests should instead wait for something the worker visibly does, such as arming a notification for a given time or starting to time events itself when notifications are refused. Two behaviours also need tests: an entry fires again when the clock is set back before it, and a schedule file that cannot be read is never overwritten.

Right now the file has its own `Eventually` helper that polls for up to five seconds. Several tests also sleep `kQuietMs` (300 ms) and then assert that `actions_.calls()` is empty or has a single entry. Those sleeps are the weak point. The assertion holds if the worker fired nothing, but it also holds if the worker has not yet looked at the clock. So "not before its time" and "re-armed for tomorrow, not fired again" are not really proven. They also add a fixed delay to every run. The notification tests elsewhere are moving from timeouts to a witness notification due at the clock's present time. I want the same approach here: wait on something observable instead of on time passing.

The worker gives me two things to observe. When notifications work, it registers a time notification at the next start. So `WaitUntilArmedFor(SystemTime)` can scan `notifications().List()` for a `NotificationKind::Time` entry and match year, month, day, hour and minute. Once that notification exists, the worker is committed to waiting until that time, and nothing can fire before it. When notifications are refused, nothing is registered, but the worker logs a message starting with "no notification". I install a log sink through `SetLogSink` that counts those messages in an atomic `selfTimed_`, and I clear the sink in the fixture's destructor so it cannot outlive the fixture. The shared `test::WaitUntil` replaces the local `Eventually`.

One gap is left. Right after a firing, while the clock still stands on the start that just fired, the worker only checks again now and then, and nothing outside shows it. For that window I keep a bounded negative check, `WaitForCalls(2, kSettlePeriodsMs)` expected to fail. I rename the constant and note that it spans a few of the worker's 100 ms settle periods. Then I advance the clock one second and wait until the entry is armed for the next day's 09:05. That positive signal shows the entry was re-armed rather than fired again. The self-timed test does the same by waiting for `selfTimed_` to exceed the count taken before the advance.

Some other places change too. Where a test just advances past a time with no worker running, the sleep goes, because nothing is left that could fire. After `StopWorker` I assert that the notification list is empty, since stopping should remove what the worker armed. After `StartWorker`, where 09:01 has already passed, I wait for the next day's 09:01 to be armed. In the resort test, I wait for B's 12:00 to be armed before checking that A fired only once. The headers move from `platform/` to `base/`. `TestEvent::Load` now takes a vector of lines instead of a reader, to match the new interface.

I am adding two tests. In the first, an entry fires at 09:05, then the clock is set back to 09:04. The entry must be armed again for the same day's 09:05, not the next day's, and it must fire a second time when the clock reaches it. That test still needs a short pause before its "nothing yet" check, because the worker has no visible signal at that point. In the second, the timer file is written as UTF-8 with no byte-order mark. The queue must report the problem through `scheduleProblem()`, `Save()` must refuse even after an event is added, and the file's bytes must stay unchanged. Silently replacing a file the user can still recover would lose their schedule.

The matching checks compare minutes but not seconds. That is fine for these whole-minute entries, but I should confirm that the notification's local time is written the way `At` builds it.